The process lookup defines its own message ID, 32864 for "Error %ld getting performance data.", in a local `msg` namespace. Message IDs should not be scattered across source files this way. The error reported when the process list cannot be read should use the project's shared message table instead.

Today FindProcess lists processes through the platform's process interface. If that call returns nonzero, it calls ErrorIdNoOwner with a file-local constant, msg::PerformanceData (32864), and then returns 0. A similar local message ID, kMapViewMessage, appears elsewhere, so the pattern is not unique to this file. The risk is that local numbers drift from the resource table or collide with each other. I want this file to take the ID from the shared resources/ids.h header, as str::PerformanceData, and drop its own namespace. The header probably already defines that name with the same value, but I still need to check that it exists and equals 32864. While editing the includes I'll also sort them alphabetically.

Behaviour should not change. The same rc is still passed as a long, the function still returns 0 on failure, and empty or null names still return 0. A test should force a nonzero result from the process list and check that the message box uses ID 32864 with the error code formatted in.